Several source and test files are formatted inconsistently with the project's formatter. There are over-long lines, single-line if/else bodies, lambdas squeezed onto one line, and misaligned trailing comments. We want the whole codebase to match the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable changes.

In the busy-pool test fixture, the "/quick" route's lambda sits on one long line with the inline_handler option trailing after it. Inside InlineRoutesAnswerWhileEveryHandlerThreadIsBusy, the branch that either checks a 200 status or parks the future in pending is written as a one-line if and a one-line else. The formatter wants the multi-line lambda form with the route options on their own line, and wants if/else bodies on separate lines. Nothing about the fixture's routes or the test's logic changes: inline versus pooled handling, the timeouts and the pending futures all stay as they are.

The same pass has to reach the other files that drift from the formatter. That includes the health route registration, the file_response declaration and definition, the job route registrations, the archive JSON builders, and long lines and comment alignment in the server tests. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.